The headless service keeps every ticket safe only by luck. A stop requested mid-cycle waits for a slow HTTP exchange or printer wait to finish, and a second service started on the same settings file would print each ticket twice. Stops should act promptly, and duplicates should be refused.

The header comment on RunHeadlessService is the contract readers rely on. Today it says a stop requested during a cycle takes effect only when the cycle ends, and one requested during the wait ends the wait at once. That is true now, because the stop token is only checked between cycles. I am making `stop` the watched token for the whole call through a TStopScope, set up in the implementation after the instance check. With that, an HTTP exchange or printer wait in progress is cut short, and the cycle ends soon after. I want the comment to describe the bounded delay honestly. The cycle still finishes, just sooner, not instantly.

The other new behaviour also belongs in the header. If another service, window or headless, already holds the lock for the same settings file, the call reports it through Notices and returns 1 at once. A folder where no lock file can be made only gives an "Aviso:" notice and lets the run continue. The existing start-up failure test has to allow for that extra first notice.